When a save of a group of files is cut short, a journal is left behind so that recovery can later finish or undo the whole change. There are three problems with this today. Recovery can mistake a save that is still running for a dead one. A new save of a file named in a pending journal goes ahead anyway, which can leave a mix of old and new files. And a recovery can replace or remove a file that has been saved again since. What is wanted is recovery that never disturbs a live save or newer work, and a new save that first settles any pending change that names its file.

Right now `CSafeFileGroup::WriteJournals` writes each journal with `WriteFileAsNamed` and holds nothing while the change runs. A recovery scanning the folder has no reliable way to tell a live writer's journal from a dead one's. Each journal entry records the target, the new temporary with its size and fingerprint, and the name of the kept old file. It records nothing about what the old file held. `Prepare` only resolves each target and checks whether it exists. It never asks whether an earlier interrupted change still claims that target.

I will hold a lock on each journal for as long as the change is under way. The obvious route is to write the journal as today and lock it afterwards. That leaves a moment where the journal exists under its real name with no holder, and a recovery could act on it then. So a new `WriteJournal` writes through a `CSafeFile` with `TargetName::Exact`, takes `HoldFileLock` on the finished temporary, and only then calls `Commit` to give the journal its name. The lock handles go into `m_aJournalLocks`. `ReleaseJournalLocks` frees them in three places: in `RemoveJournals` after the journals are gone, in `Fail` where the journals are dropped, and in the destructor, before the temporaries are discarded. Whether a lock taken on the temporary survives the rename still needs a look in the platform lock code.

For superseded files, `WriteJournals` fingerprints `step.old` into `oldSize` and `oldHash` whenever there is an old file. If that read fails, the save stops with "Cannot read" and the target's name, and `Fail` runs as it does for the other errors. Entries with no old file keep the defaults. The journal format moves to version 2. Version 1 is still read, with `oldKnown` false. Recovery can then act on a target only while it holds the recorded old or new version, and otherwise report it as `Superseded`. In `Prepare`, each resolved target goes through `SettleGroupsNaming` before anything else. If that refuses (EBUSY from a live writer, or a change that cannot be settled), the save fails at that step and goes no further.

Tests should pin down several things. Version-1 journals still decode with `oldKnown` false, and versions above the current one are refused. The new path rules hold, including `TargetWithinGroup` allowing the step up to the data folder only from a Maps folder. A second save of a target gets EBUSY while another group naming it is in progress. A target rewritten after an interrupted save is left alone and reported as superseded.